The latency relay source does not match the project's formatting rules. One include sits out of alphabetical order, the error check around the non-blocking connect is wrapped unevenly, and the Loop initializer in run() puts several arguments on one line. Bring the file into line with the formatter so the formatting check passes and later diffs stay clean, with no change in behaviour.

This is formatting only. The include block is meant to be sorted, and `<optional>` comes before the `<netinet/...>` headers when it should follow them. In the Loop code that connects to the loopback target, the condition `server < 0 || (::connect(...) != 0 && errno != EINPROGRESS)` is split at a point that leaves the inner parenthesised part indented oddly. The formatter wants the `||` to break first, with the connect clause on its own continuation line. In `LatencyRelay::run`, the brace-initialised `Loop` has `targetPort` and the empty `{}` sharing a line with the second duration_cast. Once one argument wraps, the style puts each argument on its own line.

I am only moving tokens and whitespace. The operators and grouping in the connect check stay exactly as they are, so the order of evaluation and the EINPROGRESS handling do not change. The Loop fields also keep their order: half the round trip, the full round trip, the target port, then the empty member. No test is needed beyond the existing build and the formatter check coming back clean.